The test sources and component code don't match a consistent style. Include blocks are in no particular order. Some `core/`, `platform/`, `extensions/` and `widgets/` headers are mixed together. One-line helper functions put the whole body on the signature line, while the rest of the code uses braces on their own lines. Trailing comment alignment and long-line wrapping also vary from file to file. I want these files brought into line with one uniform formatting style so that reviews stop showing noise. The behaviour must stay exactly the same.

In this component test file, the include block at the top is a jumble. `core/AppState.h` sits first, `components/ComponentSupport.h` comes after an extensions header, and `tests/support/TestSupport.h` comes before `StartupFixture.h`. The helpers `component()` and `click()` are written as single-line functions, unlike `whenModalShown()` between them, which uses the normal brace-on-its-own-line layout. The same inconsistencies show up in the other test and component files that change alongside this one: include ordering, one-line bodies like `demoFolder()`, `library()` and `HostConfigDialog::status()`, constructor initializer lists, and over-long `EXPECT_EQ` lines.

The cleanest way to fix this is a formatter pass with one configuration across all of these files, rather than hand-editing a few spots. Hand edits would drift again. In this file that means sorting the quoted includes alphabetically by full path within the block and expanding the two short functions into multi-line bodies.

The reorder should be safe only if every header is self-contained. For example, `BackupDialog.h` now comes before `AppState.h`. If any header was relying on an earlier include to compile, the build will expose it, so that needs a check. Nothing else about the tests changes. The same assertions, fixtures and `whenModalShown` timer logic stay as they are. No new test is needed; the existing suite building and passing unchanged is the check that this is purely formatting.